Picking the value of a function, its first derivative or its second derivative by a numeric order is done inside the curve painter. It should be a question the function itself can answer, so that other code, such as tooltips or sampling, can ask for the same thing without copying the switch.

Today KTCurvePainter::F switches on m_order. Order 1 goes to m_f.Derivative(x), order 2 to m_f.SecondDerivative(x), and anything else to m_f.Evaluate(x, KTNoSecondValue).m_y. That mapping from order to value belongs to KTFunction3, because every part of it calls into the function. I am moving it there as a public member that takes x and the order, declared next to DerivativeCurve(int order), which already works in terms of order. The painter then just forwards to it. The default branch still needs KTNoSecondValue, so the function's source file has to include foundation/KTSentinelValues.h.

I keep the behaviour exactly the same: any order other than 1 or 2, including negative or larger values, falls through to f(x) of the current branch. A test should pin down that orders 0, 1 and 2 give the same results through the new member as through the painter did before. It should also check that an unexpected order still yields f(x).